The test sources are not laid out the same way across files. In this test file, and in the other test files, braced initializer lists are written with no space inside the braces, and some long lines are wrapped by hand in places where a formatter would lay them out differently. The wanted outcome is that these tests match whatever the project's formatter produces, so that running it over them gives no changes. Reviews then show only real edits, not layout noise. The tests must keep behaving exactly as they do today.

In this file, the `cases` table in the RebuiltName test is written as `{"film.avi", "film_Qorvan.avi", false}`, with no space inside the braces. So is the list of refused names in NothingForNamesTheSplitRefuses, and so is the empty body of `RecordedSourceNameTest`. The other test files follow the same style. Their Qt `newRow` chains sit on one line, and a few assertions are wrapped by hand. The project's formatter settings probably now ask for spaces inside braced lists, and for a different column limit and stream-operator breaking. Hand-edited files drift from that, and every later edit then carries reflow noise. So the cause is style alone, not behaviour.

I am not hand-tuning each line. I will run the formatter over the test files and accept what it gives, even where that looks odd. It splits `<< "C"` from the value in the `newRow` chains, and it packs the Windows path-spelling cases two to a row. Fixing those by hand would only make the formatter's next run undo my work. Where the output is truly hard to read, a `clang-format off` region is the usual way out. I would rather not use it here, because keeping these files formatter-clean is the whole point. There is one thing to watch. The strings hold escapes such as `\u65e5` and `\xC3\xA9`, and a literal trailing blank in `"film.ab "`, so I must check the tool changes only whitespace outside literals. The content of every string has to stay byte for byte the same.

Nothing else should change. Every case row keeps the same fields in the same order, and the comments stay where they are. To check this, I want the suites to build and pass exactly as before. I also want a second formatter pass over these files to produce no changes. That is the real property to pin down, and a CI format check would guard it from here on.